When a bulk receive gets no answer from the synthesizer, the app and toneloom-cli just sit there. Nothing tells the user that nothing has arrived or what to check. A silent synth is nearly always a setup fault: a wrong device ID, crossed or missing MIDI cables, "Rx Exclusive" switched off, or no card in the slot for a card request. After a short stretch of silence, the receive should say so and name the likely causes for that kind of receive. It should keep waiting until Stop or the limit, and the message should go away once bytes arrive or the receive ends.

The bulk transfer today reports only "Bytes received" as data comes in. When nothing arrives, a receive waits with no word at all. The MIDI layer is getting a `noByteFor(milliseconds, bytesSoFar)` signal. The bulk transfer has to turn that into a notice, but only while a receive is active, not while sending. It has to clear the notice with an empty string on the first bytes that follow, and again when the transfer ends for any reason. I track this with an `m_noticeShown` flag and use `std::exchange` so the notice is cleared exactly once. The receive must not stop: the silent-synth test expects the transfer to stay active and finish only on Stop, with a second, empty notice at the end.

I put the wording in a static `noByteText(selection, milliseconds, bytesSoFar)`. That way it can be tested without ports and shared with the CLI, which prints it on stderr. The text depends on three cases. If some bytes have arrived, the line stalled partway, so I mention the byte count and only power and cables; device ID talk would mislead there. For a manual receive, the user has to start the dump on the synth, so I say that. For a named request, I list device ID, the cable direction ("not crossed") and "Rx Exclusive". I add the card-slot line when the request name contains "Card". Seconds are rounded up, so a 400 ms notice reads "1 seconds".

The data-driven test should cover four rows: a user-memory request (no "card"), a card request (card sentence present), a manual receive (no device ID, no card) and a stall after 2048 bytes (no device ID, no card slot). It checks the request through `findRequest` and the default `kNoByteNotice`, which the rows expect to read as 10 seconds.